Several CLI test files each define their own helper to write a full-colour BMP, and they count substring occurrences in output in different ways. One uses a local counting function and another an inline loop. The copies have drifted apart. I want one shared picture writer and one occurrence counter available to all CLI tests, so that these tests stay consistent and new tests don't copy the code again.

Today three test files carry a private WritePicture. One takes a seed and mixes it into the colours. One takes no seed and builds about width*height/2 distinct colours from x, y and x^y. The third derives colours from the pixel index. The failures test also has its own Count, and the parallel test counts "Skip : same filename" with a hand-written find loop. The natural shared home is the run_cli helper that every CLI test already includes. I'll declare WritePicture there with an optional seed that defaults to 0. Seed 0 keeps the gradient formula, and a non-zero seed keeps the parallel test's seeded formula, so both callers get the same pixels as before. The failures test has no seed and will now get the gradient picture instead of its index-based one. Its assertions probably only compare files it writes itself, but that still needs a look.

Because WritePicture uses ASSERT_TRUE, the shared source needs gtest and the BMP saver. It stays a void function so the assertion is legal. The header needs cstddef for size_t. Occurrences counts overlapping matches, just like the old Count. The existing expectations, such as 2 or 1 skips for bmp versus png and one "Load : " line, should pass unchanged.